The timer helper's private conversion function is named `Spec`, and its local `itimerspec` variables are also called `spec`. The two names read almost the same and blur which is the conversion and which is the timer struct. Rename them so the code reads clearly, with behaviour unchanged.

Right now `Arm` builds a `struct itimerspec spec`, fills `it_value` and `it_interval` by calling the static helper `Spec`, and hands it to `timer_settime`. `Disarm` zeroes a `spec` the same way. A function named `Spec` sitting next to a variable named `spec` is confusing, and `Spec` says nothing about its job, which is turning a `Clock::duration` into a `timespec` via nanoseconds. Naming the helper `ToTimespec` states the conversion outright. Calling the local `timing` removes the near-collision and still describes what the struct holds.

This is a pure rename. The clamp to at least one millisecond stays, the interval stays at `LOCK_WAIT_HOOK_PERIOD`, and the seconds/nanoseconds split is untouched. `Spec` is private and static, so its callers should all be inside this class, but I still need to search the file for other uses before compiling. No new test is needed. The existing timer behaviour tests just have to keep passing.